The MD-11 navigation display ignores the FIX page. A pilot who enters a fix with a radial or a distance sees the radial lines and the distance circle on the 737 display, but nothing on the MD-11's MAP or PLAN formats. I want the MD-11 display to show the fix ident, a dashed distance circle, and the dashed radial line with its reciprocal, each number labelled. It should use the MD-11's own map centre and scale and the MD-11's colours and fonts. This matters because crews use these cues for crossing restrictions and for building holds.

Today only draw_fix_info_hw_b737_nd draws the fix-info overlay. It picks its reference point inline. Normally that is the aircraft position with the map heading up and the aircraft heading as the radial reference. In plan modes (mode >= 7 on the 737) it is the plan-centre waypoint, north up, or the aircraft when there is no route. The MD-11 needs the same reference logic but its own mode numbering, with 2 as PLAN and 3 as MAP. So I am moving that choice into a shared fix_reference(bool plan) helper rather than copying the block. The same goes for normalising a radial into 0–360 and for radial_label_distance. That helper places a radial's number 25 units out, or further out when the fix lies beyond the range so the number still lands on the map. The 737 function keeps its behaviour and now calls the helpers.

The MD-11 version takes the display and a pixels-per-NM value like the 737 one. In MAP its centre is (120, 178) on a 240×258 display. Ident text, the dashed circle and the dashed radial lines go through the fix. The MD-11 shows no distance number beside the circle, unlike the 737's draw_distance_label. The radial text carries an "R" suffix ("090R"), and the reciprocal is a bare three-digit number.

The test needs to pin down several things. The ident lands just right of and above the fix, in the display white 0xFFDEE6E9. A 10 NM circle at 5 units per NM has radius 50, so its bounds.x is 70. "10.0" must not appear. For radials 090 and 270 there are exactly two dashed lines, both on the fix's row at y 98. Each radial and its reciprocal number sit on opposite sides of the fix, at the x positions I expect, in an 8-point font. The 090 and 270 rows also differ in line colour and pen width (green at width 1, white at width 2), and the test fixes both per row. Setting distance to zero must drop the circle, so the line count stays two.

This is part of a wider MD-11 overlay effort. The BOD arc and hold pattern get MD-11 variants, the arc scaled by hw_md11_nd_range and the racetrack turned by map heading. The render test checks that each overlay appears only in the modes where it belongs, and that boundaries drop out in view mode 3. The fix overlay's wiring into render_hw_md11_nd still needs a look so it appears only in MAP and PLAN.